The test that checks the Fortran forms of the continuous distributions against the C forms has a `draw` callback with a misleading signature. It takes a stream pointer and a count, but the wrappers ignore the stream, because the lambdas already capture their own C stream or Fortran stream, and they ignore the count too, apart from sizing a float buffer. The loop still passes `cs`, `f` and `n` as though they mattered. A reader could fairly believe the stream argument chooses which stream is drawn from. I want the callback to take only what it actually uses, so the test reads honestly and behaves exactly as it does now.

Today each `Case` holds a `std::function<int(VSLStreamStatePtr, bool, int, double *)>`. The `doubles` helper returns a lambda that drops the stream and the count and picks between the C and Fortran closures using only the bool. The `floats` helper also drops the stream but uses the count to size a `std::vector<float>` and to convert that many values into the double output. In the loop, `cs` and `false` are passed for the C draw and `f` and `true` for the Fortran draw, always with `n`. The stream argument is therefore dead. The count is always `n`, so passing it only suggests that each case can draw a different length, which no case does.

I plan to shrink the signature to `int(bool, double *)` and update the comment so it says the callback fills r[0..n) from the C form on c_stream or a Fortran form on f_stream. The `floats` helper will capture `n`, which is a local const int, by value and use it for the buffer size and the copy loop. I considered keeping the count parameter for flexibility, but each inner closure probably hardcodes `n` for its own call, so a separate count could quietly disagree with what the closure really writes. Taking the length from one captured value keeps the buffer and the draw in step.

Nothing else changes. The two `ASSERT_EQ` calls drop their stream and count arguments, and `EXPECT_EQ(by_fortran, by_c)` stays as it is. Whether the closures inside `cases` still refer to `cs` and `f` needs a look, but they probably capture them, so they remain in use. The test must keep its current meaning: for every case, both forms return `VSL_STATUS_OK` and produce identical sequences of length `n`, and the float cases are converted through a buffer of exactly `n` elements.